The load-profile window for a meter shows a bar chart with nothing the user can adjust. Page size, title, axis titles, fonts, legend, background, value marks and each series' colour and visibility are all fixed in code. Users need to tune how the chart looks before copying, saving or printing it. They also need to drop a phase from view and change how many points fit on a page. The chart's context menu should offer "&Параметры графика...", which opens the shared graph options dialog. On OK the chart should redraw with those settings, and the printed chart pages should follow the same page size.

Today FillChart builds the chart entirely from report_ and constants. The legend's visibility comes from report_.LegendVisible. Bar colours come from kSeriesColors indexed by each series' Index modulo 6. The X axis title is the literal "Дата и время измерения" and the Y title is report_.AxisTitle. Paging uses the fixed kPointsPerPage for slicing, in PageCount and in ProfileChartPrintPages. The chart title switches between "График потребления" and that text with a date range when there are more than 60 bars. The context menu only copies or saves the picture. Nothing is stored per window that the user could change.

I want a TGraphOptions member, options_, to be the single source for everything FillChart draws. TGraphSetupDlg, the existing options dialog, edits it and is opened from a new first context-menu entry. Passing a copy to the dialog and applying dlg.Options() only on Accepted keeps Cancel harmless. SetGraphOptions stores the options, resets the page spin range under a QSignalBlocker so the range change does not trigger an early redraw, and then calls FillChart once. An alternative is to keep reading report_ and layer overrides on top, but then every property needs two code paths. One options struct is also what the dialog already speaks.

The tricky part is a new build in ComboBoxChange. The report brings its own series count, axis title and legend flag. Those should reset, and the series titles, Y title and legend visibility follow the report. The X title is set to the same fixed text as before. Each series' colour and visibility, once chosen, should survive a rebuild. So SyncOptionsWithReport rebuilds options_.Series by position. It copies existing entries, gives new ones the default palette colour, and always refreshes the title. It must run after report_ is set and before the page range is computed.

Edge cases. PointsPerPage could be zero or negative, so every use clamps it with std::max(1, …) to avoid dividing by zero in PageCount and an empty slice. A series entry may be missing, so FillChart falls back to a default TGraphSeriesOptions, and an invalid colour falls back to the palette. Hidden series are skipped entirely. The date-range suffix is now appended to the user's title. I add an end > first guard because an empty page would otherwise read Labels[end - 1] out of range. Axis visibility combines the global AxesVisible with the per-axis flags. The existing 60-bar rule still decides whether X labels and the X title appear.

Elsewhere, the header needs the dialog include, GraphSetup, a GraphOptions accessor for tests, SetGraphOptions and the member. kPointsPerPage stays only as the starting page size. I still need to confirm that TGraphOptions defaults PointsPerPage from it, or initialise it so. PrintPages must pass the clamped option, so the printout pages like the screen.

The test drives the dialog through WhenOpen on the phase chart. A page size of 0 must disable OK and 500 must enable it. The series combo must be visible with several series, and ticking "each point" must disable the series colour button. After hiding series 1 and entering the title "Нагрузка", the test checks three things once OK is pressed. PageCount is 3 and PointsPerPage is 500. Series[1] is invisible and the bar series holds 5 sets, so the hidden one is gone. The chart title starts with "Нагрузка", which allows for the range suffix.